Tray menu requests ("Faire un ticket", "Voir mes tickets") currently travel to the home screen through a process-wide string-keyed notification center. The realtime wiring is a pair of static start/shutdown calls. The main window and its views reach for singletons on their own. Because of this, tests cannot see which component sends or receives a request, and nothing is checked at compile time. The request flow and the realtime wiring should instead be owned by the application delegate and handed to the main window and views explicitly. The tray entries must behave exactly as before.

Today AppDelegate posts OpenCreateTicket and OpenMyTickets by name on NotificationCenter::defaultCenter(). HomeView observes those names with lambdas that take a QVariant it never uses. RealtimeWiring::start() and RealtimeWiring::shutdown() are static, so the realtime pipeline has no owner. MainWindow is built with no arguments, which probably means it and its child views pull UserSettings, APIService, WebSocketService and StartupManager through shared() wherever they need them. With string names, a typo or a name nothing listens to only shows up at runtime. The tests have to subscribe to global state and check that the payload is invalid.

My plan is a small QObject, AppEvents, with typed signals createTicketRequested and myTicketsRequested. AppDelegate owns it. The tray lambdas still call bringMainWindowForward() first and then emit the signal, so the window exists and is visible before the home screen reacts. A Services bundle holds references to the settings, API, WebSocket, startup manager and events. It is built in the constructor's initializer list and passed to MainWindow. HomeView takes it and connects directly to the AppEvents signals. I am keeping the singletons behind the references rather than removing them outright. That keeps this step small and still makes every dependency visible at the constructor boundary. RealtimeWiring becomes an instance that receives the WebSocket service, the desktop notifier and the notification state, and the delegate holds it as m_realtime.

Member order matters. m_events has to be declared before m_services, because the bundle dereferences it. I need to check that the header declares them in that order. applicationWillTerminate already guards against running twice with std::exchange, so m_realtime->shutdown() still runs only once.

Other code has to move with this. MainWindow needs to accept the bundle, and HomeView's present() needs a factory so each sheet gets its own dependencies. The delegate needs an events() accessor for tests. The NewTicket post goes away, and with it the realtime tests that checked the posted ticket, including newTicketNotice_withOtherObject_showsNothing. I still need to confirm nothing else observes that name. Those tests should build their own RealtimeWiring instance and shut it down in cleanup. The desktop shell test should connect to the delegate's AppEvents and confirm three things when a tray entry fires: exactly one emission, the home screen is already the visible root with the badge cleared, and the matching sheet ends up open.